Starting the app fills the terminal with the banner's web engine chatter: GPU setup notes and page console messages. Standard Qt buttons and dialogs also show English ("OK", "Yes") in an otherwise Korean program. The terminal should stay quiet except for real errors and Qt warnings, and Qt's stock texts should appear in Korean.

Right now main sets the shared-OpenGL attribute, builds the QApplication, names it, and applies the look. Nothing limits the browser engine's logging, and no Qt translator is loaded. So the banner's Chromium part reports freely, and stock widgets speak English. The logging has to be set before the QApplication exists, while the engine has not read its environment yet. I raise Chromium's log level through QTWEBENGINE_CHROMIUM_FLAGS, and I switch off the js.* and qt.webenginecontext.* categories through QT_LOGGING_RULES. I don't hard-code these settings. I only set each variable when it is empty, so a user who sets one on purpose gets exactly what they asked for. A side effect is that a user who sets either variable for some other reason loses the quieting. That trade seems fair.

For Korean, I call InstallTranslations right after the application name and before ApplyLook. It loads qtbase_ko from Qt's translations path. If the file is not installed, it returns false and the texts stay English, which is harmless. A test should check that an existing QT_LOGGING_RULES value is left untouched, and that a missing translation file does not break startup.